Searching a book fails silently for GB18030 and Big5-HKSCS: whatever the word, no hits come back. Only CP936 among the Chinese code pages gets searched today. Readers of such books should find their words, with the same line numbers and context as in CP936. A hit should count only where it starts on a character, as the book's decoder reads the bytes, so that the tail of one character and the head of the next never make a false match. A word that Big5-HKSCS cannot spell should find nothing. It must not match the '?' the encoder writes in its place.

Right now `encodeWord` returns nothing for `Gb18030` and `Big5Hkscs`, and a FIXME says their character boundaries need their own tracker. The boundary logic covers CP936 alone. `cp936CharBytes` hard-codes the GBK rule: a lead of 0x81–0xFE followed by a trail of at least 0x40, other than 0x7F and 0xFF, is two bytes. `Cp936Boundary` walks that rule forward. Every place that asks about boundaries checks `m_encoding == TextEncoding::Cp936`: the hit check, the buffer trim, setting the boundary after a hit, and the start of the context. Simply encoding the word would bring back the problem the tracker exists to prevent. In Big5-HKSCS, 奶 then 一 is A5 A4 A4 40, and the middle A4 A4 is 中. GB18030 has the same trouble with four-byte sequences: ť then ꐃ holds 𠀀 across their edge.

I could write the GB18030 and Big5-HKSCS byte rules out by hand, the way `cp936CharBytes` does. But the hits have to agree with the lines the reader shows, and those come from ICU's decoder, damaged bytes included. A hand rule could drift from what ICU actually does with invalid trails. So I'll ask ICU directly. For every lead from 0x80 to 0xFF and every trail, I decode the pair followed by an 'A' with offsets turned on. The first output unit whose source offset is above zero marks where the next character starts, and that gives the step, clamped to at most 2. The results go into a 0x8000-entry table. One table per encoding is built lazily in a function-local static, the first time a book in that encoding is searched. CP936 moves onto the same path, so `cp936CharBytes` goes away and the tracker becomes an encoding-neutral `CharacterBoundary` that holds a pointer to its steps.

The pair table cannot describe GB18030's four-byte form, so the lookup checks for it first. If the second byte is 0x30–0x39, the sequence counts as four bytes when there are at least four bytes left, the first and third bytes are 0x81–0xFE, and the fourth is a digit. ICU takes those four together even where no character is assigned, so I do the same. Otherwise it steps one byte. A byte below 0x80, or fewer than two bytes before `end`, steps one. The condition that routes encodings here becomes a single predicate covering all three code pages. For the other encodings the boundary gets a null steps pointer and is never consulted.

For the word itself, Big5-HKSCS lacks many characters, and its encoder quietly writes '?' for them. So after encoding through the ICU converter, I decode the bytes back and refuse the word unless it comes back unchanged. GB18030 goes through the same round trip. It covers all of Unicode, so the check should simply pass.

The context code needs the same widening. When the context start stops at a line break or the text's start, a character follows there. Deep inside a long line, it uses `recentStartBefore` from the walk. Both branches now apply to all three code pages. The header comment on `searchBookFile` should name the three encodings.

Tests should pin the straddles in both encodings. The GB18030 one should put 𠀀 inside ť ꐃ and also have it standing alone on the next line. Another case puts a two-byte GB18030 straddle next to a four-byte character. The Big5-HKSCS case is 奶一 beside a real 中一中. A word Big5-HKSCS cannot spell, such as 中宝, should find nothing even when the book holds 中一 followed by '?'. The search helper needs to accept an explicit encoding. A case without one should show that, when no encoding is chosen, four-byte sequences GBK lacks lead to GB18030. That detection probably lives elsewhere and needs a look. All of these should run at every slice size, so that sequences cut at slice edges are exercised.